The "Save Project As" handler reads the dialog's selected file twice, once inside the cancel check and again right after, and folds two different reasons to stop into one condition. Save behaviour should stay exactly the same, but the early exits should be easier to follow.

Today on_projectsaveas_triggered returns early if the dialog is not accepted or if dialog.selectedFiles().value(0) is empty. It then calls selectedFiles().value(0) again to fill chosen, which feeds projectfile::savedfilename and the suffix handling after it. Nothing is wrong with the result, but the same lookup happens twice, and "the user cancelled" and "no name came back" sit in one line even though they mean different things. The suffix logic further down is subtle enough that the start of the function should be plain.

I keep the exec() check on its own, take chosen once, and return if chosen is empty. The order of evaluation does not change: exec() still runs first, and selectedFiles() is still read only after acceptance. An empty selection still returns before savedfilename is called. Behaviour is identical, so a test only needs to confirm that cancelling, or accepting with no name, writes nothing and leaves the current project file unchanged.